Saving and reloading a session loses the page-side settings: hiss toggle, preset index, auto-gain, the ascend/descend link, editor size and whether the advanced panel is open. A partial or bad state blob can also reset parameters to defaults. Loading a state should leave the engine starting from silence. The page also needs live levels, bands, a spectrum and a heartbeat from the audio thread.

Today getStateInformation only writes the apvts tree as XML, and setStateInformation reads it back, checks the tag and calls replaceState. The page fields in the header are plain members that are never persisted. replaceState gives any parameter without a child its default, so an older or partial state silently resets parameters. A state that fails to parse simply returns, which is fine, but there is no migration step. I want both read and write to go through a codec that handles the parameter tree and the page fields together. I also want the decode and any migration to finish before anything is touched. Missing PARAM children should be filled with the current raw values, so the defaults never apply to them. Grouping the fields behind getPageFields/setPageFields keeps the codec apart from the processor's members.

The engine may only be reset on the audio thread, so loading raises an atomic flag. processBlock exchanges it with acquire ordering and calls engine.reset() before processing. If no audio is running, the first block that arrives handles it. The analysis member sits after the engine so it is destroyed first, and it needs prepare() in prepareToPlay. Tests should pin three things down. A round trip must keep all page fields. A blob with missing parameters must keep their current values. Garbage or zero-size input must change nothing.